TFlatPanel keeps its own face colour and its own "follow the parent's colour" flag, and it has its own copy of the lookup for the parent's background. The flat buttons and radio buttons now share one way of doing this, so the panel should use it too, to keep the colour behaviour in one place. color(), setColor, parentColor and setParentColor must act as they do today.

Today the panel header holds m_color, which starts as FlatColors::btnFace(), and m_parentColor, which starts as true. parentsColor() reads the parent widget's palette at its backgroundRole and falls back to m_color when there is no parent. The constructor, setParentColor and the ParentChange and PaletteChange handling in event() all copy that value into m_color by hand. The button base and the radio button have already moved this work into a FlatColorScheme, and there is a ParentBackgroundColor helper, so the panel is the odd one out. I replace the two fields with one FlatColorScheme member. I build it with the Edits set and FlatColors::Focus, and a comment notes that only the face colour and its parent link are used, because the frame keeps its own highlight and shadow colours. color() returns m_colors.base(). parentColor() asks the scheme. parentsColor() becomes an inline call to ParentBackgroundColor that falls back to the current base.

Some edge cases need care. setColor must still turn parent-following off. Turning parent-following back on must pick up the parent's colour again. A panel with no parent must keep btnFace. I still need to check what setBase and setParentColor return in the scheme, so that update() only runs on a real change. A test should cover these cases and should also check that the panel follows when the parent's palette changes.